The convergence study only accepts legacy decks, so a model written as a keyword deck cannot have its grid-refinement study run at all. The study should also accept keyword decks and run each level with the deck's own run plan, at the scaled resolution.

Today the header comment for the convergence study says each level runs the program's legacy run in DIR/level_<r>, with the deck on standard input and the side files beside it. ConvergeOptions::deck is documented as a legacy deck only. A keyword deck carries a [run] plan instead: materials, water proportions and porosity. Running it through the legacy path would drop that plan, or fail outright. So a keyword deck needs to run with its [run] plan, with its counts scaled by the level's refinement factor. The porosity file the deck names also has to be refined into the level's porosity.frac. Otherwise a coarse porosity field ends up on a fine grid.

I keep the existing level layout and the staging-folder swap, and just branch on the deck kind. A separate study command for keyword decks would duplicate all of that. The memory rule stays as it is: a level over the limit (stop 3) is left out with a message and the others go on. The other code that changes is probably the deck-kind detection and the per-level writer. A test should check that a keyword deck's level at factor 2 gets doubled counts and a porosity.frac refined from the named file. It should also check that legacy decks behave exactly as before.